When a CD is ripped as one file, any audio hidden before track 1 (the pregap "track 0") is left out. The file starts at track 1's INDEX 01, so that audio is lost even though per-track rips already keep it as a file of its own. A one-file rip should hold the whole disc from its first audio sector. Its cue sheet should then place the hidden audio as track 1's INDEX 00 at the file's start, with INDEX 01 after it. That is what a faithful disc image needs.

Today ripDiscAsOneFile takes its track list from sheet.audioTracks(), which starts at track 1. ChecksummedDisc is built from those track numbers and frames, so the read starts at track 1's start and any track 0 audio never reaches the part file. RipCueSheet::oneFile also anchors its origin at the first audio track's start, so the sheet agrees with the file but not with the disc. The fix is one notion of "the tracks one file holds": track 0 from the layout when it exists and is audio, followed by every audio track. The rip uses it for what it reads, and oneFile uses its first entry's start as the origin.

Inside oneFile, the cue tracks are still built from audioTracks(). The hidden audio gets no TRACK 00 entry. It is simply the span before track 1's INDEX 01, which should come out as INDEX 00 at 00:00:00. I want to confirm that track() emits INDEX 00 relative to the new origin. A disc without hidden audio must come out unchanged.

While I'm in ripDiscAsOneFile, I'll stop copying the read sequence from ripCdTrack: the sink, the AudioJob, the m_job/m_cdTrack bookkeeping, the whole-read check, loudness, and settling on stop. I'll move it into a shared readCd that returns the outcome and the loudness, or nothing on failure or stop. Tests should pin two things. The one-file sheet for a hidden-track layout must give "INDEX 00 00:00:00" and then track 1's INDEX 01. An end-to-end --one-file rip must decode to tracks 0 through 3 concatenated, starting from the first sector.